Match queries find candidate nodes by walking the whole nodes dict. The only shortcut is a per-graph index of node keys by type, and it covers node matches by exact type and nothing else. Edge-form matches and path steps still walk every edge. Two changes are wanted. First, the match engine should get its candidates from a broader graph index: nodes of one type, and edges leaving or reaching nodes of one type. Second, results must stay exactly what a full walk would give, including the errors a walk raises when a node or edge is exclusively borrowed. This matters for query speed on large graphs.

This file holds the Node and Edge Python classes. It has a private helper, `ensure_dict`, that gives a value its properties dict the first time one is needed. `get_properties`, `edge_get_node` and `copy_out` all call it. The new match engine lives in another file, and it needs the same guarantee before it binds a node or an edge: it has to make sure the properties dicts of the edge and of both its ends exist. So I am moving the helper out of the anonymous helpers and making it public as `ensure_properties`. I declare it in the header next to `python_to_edge`, and the comment there says that a dict made by a collection's finalizers wins. The body stays as it is, and the three callers here switch to the new name.

The harder part is `set_properties`. It takes an `ExclusiveGuard`, swaps in the new dict, and lets the old one go when the function returns. While that guard is held, a walk over the graph would hit this element and refuse it with a borrow error. An index lookup would not touch the element at all, so it could return results the walk would have rejected. To keep the two in agreement, the index code probably checks a process-wide count, `exclusive_element_borrows()`, and uses the index only when that count is zero. So this setter raises the count while it holds the guard. The risky moment is releasing the old dict: its finalizers can run arbitrary Python, and that Python may run a query. I therefore reset `old` explicitly while the count is still raised, and lower the count afterwards. Simply leaving `old` to destruct at scope exit would release it after the decrement, which is too late. The finalizers still see the new dict, as before.

The setter has no early return between the increment and the decrement. `old.reset()` does not return to C++ with an error, so the count stays balanced. I still need to check the other places that take an exclusive guard on a node or edge, and whether they need the same counting. Including `graph/py_index.hpp` here gives this file access to the counter.

Tests should cover three things. First, a properties dict whose finalizer runs a match on a graph holding the node being reassigned must raise the same borrow error a walk raises; it must not quietly return indexed results. Second, after the setter returns, indexed matches are used again, which shows the counter comes back to zero. Third, a `properties` getter on a freshly made node still returns a dict.